Inside a `vtkEnableMTimeCaching` scope, props of type `vtkLODProp3D` are not covered. The mappers and textures of their levels never get their pipeline modified time cached, so renders of scenes that use such props still pay the full recomputation. Every live level should be held for the length of the scope: actor levels with their mapper and texture, and image or volume levels with their mapper. A removed level should not be held.

I also want it pinned down that when a modified-time computation fails inside a scope, no cached value is left behind. Later calls must not return that stale value.

`vtkEnableMTimeCaching::WalkProp` already has special cases. It walks the LOD filter of a `vtkQuadricLODActor` and has its own branch for `vtkVolume`. It has nothing for `vtkLODProp3D`, so the mappers that prop owns are never reached. They keep computing their pipeline mtime with no cache.

The hard part is enumerating the levels. `vtkLODProp3D` names levels only by the integer id that `AddLOD` returns. `GetLODMapper(id)` works once I have an id, but the prop does not list its ids. `GetActors` hands out the actor levels, but an image slice level is reachable only through the prop itself, so going through actors would silently skip it. Guessing ids by counting upward is fragile, because `RemoveLOD` leaves holes.

I will read the prop's own table instead. A small struct derived from `vtkLODProp3D` can form pointers to the protected `LODs` and `NumberOfEntries` members and apply them to any prop instance. That gives the real entries without copying any bookkeeping. For each entry I skip free slots, meaning an `ID` of -1 or a null `Prop3D`. I then walk `GetLODMapper(entries[i].ID)`. If the entry's prop is a `vtkActor`, I also walk its texture. The scan is bounded by `NumberOfEntries` and guarded against a null table, so a prop with no levels does nothing. The extra include for `vtkLODProp3D` goes into the implementation file.

The test builds a prop with three levels:
- a poly mapper with a texture;
- a second poly mapper with no texture;
- a `vtkImageSliceMapper`, whose level comes from an image-property `AddLOD` that takes no texture.

It then removes the second level by `first + 1` and opens a scope over one renderer holding the prop. The expected caching counts are:
- one for the first mapper;
- one for the texture;
- one for the image mapper;
- zero for the removed mapper.

The zero is the real check: a removed level must not be held. `RegisterZELFactory` has to run first, probably so those objects get a caching executive at all.

The second test covers failure. I want a failed computation to drop the cache rather than leave the last good value in place. The test defines a `FailingExecutive`, a `vtkStreamingDemandDrivenPipeline` whose `ComputePipelineMTime` always returns 0. It first checks that the filter's caching executive succeeds and marks its cache valid. It then installs the failing executive on the source and reconnects the filter's input so the new producer is used.

Next the test calls the filter's executive with a fresh output vector, which forces a recomputation, and expects 0 and an invalid cache. It then repeats the call with the original output vector and expects the same result. If the cache survived the failure, that second call would wrongly answer 1 with the old time. I still need to check that the caching executive really clears its cache on that path; the test will fail if it does not. It also needs the `vtkStreamingDemandDrivenPipeline` include.